The backup list fills slowly when a user has many backups, because every row is inserted with its own copies of the name, date and time. It also keeps data separate from the backup records, so the two can drift apart. The list should build quickly however many backups there are, and it should always show the current records. Selecting rows in any way should keep the buttons and the rest of the page correct, including shift-click ranges and select-all or clear-all.

Today `UpdateBackups` inserts every backup row with `LVIF_TEXT | LVIF_PARAM`, pointing at the `TBackup` held by a `unique_ptr<TBackup>`, and sets the date and time texts. `RowCaption` reads the caption back from the control with a growing buffer. `lstBackupsNotify` reacts to `LVN_ITEMCHANGED` when the text changed (a rename) or when the selected bit flipped. I am turning the list into an owner-data list so that `Backups`, now a plain `std::vector<TBackup>` in row order, is the only copy, and `ListView_SetItemCountEx` replaces the per-row inserts. I could keep the `lParam` pointers, but that keeps the slow inserts and the duplicate texts.

An owner-data list reports selection differently. A shift-click range arrives as `LVN_ODSTATECHANGED`, and a change to all rows at once comes as `LVN_ITEMCHANGED` with `iItem` set to -1. For that case I should not trust the old and new state bits and should simply re-run `lstBackupsChange`. It only reads the current selection, so extra calls do no harm. The `LVIF_TEXT` branch goes away because the list stores no text: a rename updates the record itself. The notify table needs the W variants, `LVN_GETDISPINFOW` for drawing and `LVN_ODFINDITEMW` so type-ahead still finds rows.

Returning TRUE for `LVN_DELETEALLITEMS` stays. The control's creation style probably needs `LVS_OWNERDATA`, which still needs a look. Tests should check that shift-click ranges, Ctrl+A and clearing the selection all update the buttons, that a renamed row draws its new name, and that typing a name's first letters jumps to that row.